The record generator only simulates healthy hives whose scales keep reading to the end. That leaves nothing to check the tools that should warn a beekeeper against. I want to be able to pick hives that need attention. One case is a scale that reads nothing in the record's last hours (--silent HIVE:HOURS). Another is robbers taking some kilograms of honey on a chosen day (--robbing HIVE:YYYY-MM-DD:KG). The third is a colony that goes into winter on low stores (--low-stores HIVE). Each choice must change the output, and the same options must still give the same bytes. A hive number outside the record, or a combination that cannot be honoured, should fail with a clear message.

Today HiveSetup builds a hive's setup from the options and the hive id alone: the id, the seed and the swarm rate. Both callers pass it to SimulateHive. SizesByDays does so while sizing, and WriteRecord does so when writing. To simulate the new cases, the setup has to carry them. That means a time from which the scale goes silent, a robbing day and mass, and a low-stores flag. Each is set only on the hive the options name, and zero means none. Whether SimulateHive honours these fields, and how the truth output reports them, still needs a look.

The silent case is the awkward one, because it is defined from the end of the record. The moment it starts is (StartDay + days) * 86400 minus the hours rounded to whole seconds with llround. So HiveSetup has to know the record's length, and I give it a days parameter. WriteRecord passes plan.Days and SizesByDays passes maxDays. Sizing for a target size, however, runs one simulation over maxDays and reads off the size of every shorter length from it. That only works if a day's rows never depend on the days after it. A scale that falls silent before the end breaks that rule: every candidate length would see the silence at maxDays' end, not at its own. Simulating each candidate length separately would cost far more, so I refuse the combination. When SilentHive is set and TargetSize is non-zero, planning throws an EGenError saying --silent needs the record's length. The robbing day is absolute and low stores has no time at all, so both stay compatible with sizing.

A hive number can also name a hive the record does not have. The parser can check that it lies between 1 and 100000, but it cannot know the hive count, since a target size may decide it. So the check belongs after planning. I move the current body of PlanRecord into PlanSize in an anonymous namespace. PlanRecord stays the public entry point: it calls PlanSize and then rejects any of the three chosen hives above plan.Hives. Zero stands for "none", can never exceed the count, and so needs no special case. Callers of PlanRecord keep the same signature.

Some edge cases are worth a thought. A very large hours value makes the silent start fall before the record begins, which should simply leave the whole record silent. A fractional number of hours rounds to the nearest second. Low stores is an equality test on the id, and zero never matches a real hive, which presumably starts at 1. The documentation comment on WriteRecord needs updating, since the truth now includes flows, the attention cases and the stores at the end.

Tests should pin down several things. In the determinism test, each new option (silent, robbing, low stores) must change the bytes, and repeating the same options must give identical output. Silent combined with a target size must be refused, and a hive beyond the planned count must be refused too. The truth must match the events and the weight. Stores entries have no event, so that test should set them aside the way it already sets flows aside.